The text a grid cell displays, such as formatted quantities or converted table text, can only be produced through a DataSetModel instance. Other code that needs the same cell text, for example exporting or printing rows, has to build or reach into a model. That code should be able to get identical text without a model.

Today DataSetModel::CellText is a const member that switches on column.format. For kQuantity it rounds value.number with std::llround and passes the result to FormatQuantity. Other cases fall through to FromTableText(value.text). It reads nothing from the model's state, such as cache_ or the row values. It is a member only because that is where it was first needed. So I can move the body into a free function, GridCellText, that takes the column and the value. It needs a declaration in the header so other code can call it.

I am keeping CellText as a thin forwarder rather than deleting it. Existing callers, probably data() among them, keep compiling unchanged, and the model's output stays the same by construction. A test should compare the free function with the model's output for each format, including a quantity that rounds and the plain text fallback.